When searchable PDFs are on, the stored OCR language goes to the recogniser unchecked, even when it names no installed language data. An imported settings file could hold anything. Only installed languages should ever be used. When none is usable, the PDF should still be written as photos, and the user should be told why it cannot be searched and where to choose a language.

Today RecognitionLanguage in the header is inline. It returns m_strOcrLanguage whenever m_nSearchablePDF is non-zero, so any stored string reaches Tesseract. Tesseract takes that name as part of a file path, which makes values like "../x", absolute paths, or "eng+../x" a real concern. I'll move the body out of line and return the name only when every '+'-separated part is in InstalledOcrLanguages(). The stored value stays as it was, so the setting isn't rewritten behind the user's back.

Silently dropping OCR would leave the user puzzled. So I'll add RecognitionProblem, which is empty when searchable is off or the language works, and otherwise gives a message covering two cases: no language chosen, or the named language not installed. Both the dialog path and MakePdfFromSavedPages need to carry that message through to the notice. The test should cover traversal, absolute-path, trailing-'+', unknown and empty names, and check the exact notice text for each.